Working out which mount is seen at a mount point is wrong today, and it is slow. The code takes the last line listed at a path to be the visible mount. That fails when propagation or move_mount places a mount beneath another one, since the lower mount then comes later in the table. It also wrongly reports mounts that sit on a covered mount as visible. Both questions, "which mount is seen here" and "is this the first visible mount of its device", rescan the whole table, so a listing that asks them for every mount takes quadratic time. The wanted outcome: answers that follow the real stacking of mounts, with a full listing costing linear time in the size of the table.

Right now `MountInfo::visibleAt` searches the entries backwards and returns the last one whose mount point matches. `isFirstMountOfDevice` loops over the earlier entries and calls `visibleAt` for each one of the same device. One call of it is therefore already quadratic at worst, and the volume listing asks about every mount point, so that cost repeats across the whole listing. The correctness issue is the assumption in the header comment that a mount comes after the mount it sits on. That is only mostly true. When propagation puts a mount underneath an existing one, the under-mount is listed later. Also, a mount at /x/q that sits on a tmpfs at /x which another tmpfs covers cannot be reached at all, yet the path lookup still returns it.

Line order is the wrong signal. The parent id is the right one, and libmount already gives it to us through `mnt_fs_get_parent_id`. So `MountInfoEntry` gets a `parentId`, and `entryOf` fills it in. A mount is seen when nothing in the table has it as parent at the same mount point (it is not covered), and when its parent is reached by path and either shares its mount point or is not itself covered. A parent that is missing from the table counts as reached, which covers the root mount and mounts outside a chroot.

Computing reach naively would mean walking each parent chain separately, and deep chains would make that quadratic again. Instead I memoise. I walk up from each entry until I hit a decided node, mark the path as pending, then resolve it top-down. Every node is decided once, so the whole thing is linear. Kernels don't produce loops, but a pending parent simply counts as not reached, so the walk still terminates. An entry whose parent id is its own id is treated as having no parent.

To get linear cost per listing I need a persistent index rather than a recomputation on each call. `MountIndex` builds a map from mount point to visible entry and a per-entry first-of-device flag, each in its own pass. The device key packs major and minor into 64 bits. A device counts as seen only once a visible entry has that device, which keeps the existing rule that a mount covered by a bind of its own root doesn't hide the bind. If two entries at one point both pass the test, the later one wins through `insert_or_assign`. `isFirstMountOfDevice` looks the entry up by its pointer offset into the entry vector, using `std::less` to bounds-check the pointer, and returns false for a foreign entry. The `MountInfo` methods stay as thin wrappers that build a fresh index. That is fine for a one-off question, and the header should point callers with many questions to the index.

Other code has to follow. The Linux volume platform should keep the table and its index together, so `Table` holds the `MountInfo` and a `MountIndex` that refers to it. It is non-copyable and held through a shared_ptr, so the reference stays valid. `browsableDevice` and `mountedVolume` query the index, and mountedVolume also reports whether the mount is the first of its device. Re-reading the table for the ext4 read-only case moves into a `readMountTable` override. Fixtures built with aggregate initialisation need the new field.

The test should pin down a mount placed beneath another (60 on 61 at /y/p, with 61 listed later, so 60 is seen), a covering tmpfs at /x where 51 wins, a mount on a covered parent (/x/q returns null), and a device whose only earlier entry is hidden, so its later visible mount still counts as the first of that device.